The sweep command takes a `--threads` option, but nothing yet checks that running it on several threads produces the same output as running it on one. Long high-pressure sweeps need more than one core to finish in reasonable time. Users must be able to rely on multi-threaded output being byte-identical to single-threaded output: the same rows in the same order, the same numbers, and the same reasons for steps without a valid cycle. This must also hold with `--best` and `--trace`.

A sweep on several threads computes its steps out of order, and the rows are probably written in blocks. The failures I worry about are these: rows in the wrong order at block boundaries, a reason or a number that differs because of shared state, and a `--best` refinement that depends on which thread found the candidate. Refinement should stay on the calling thread, so its result cannot depend on how the steps were split. A benchmark of a 150,001-step sweep on one and two threads measures the speedup. Speed is only worth having if the output is unchanged, though, and I need to pin that down in a test.

The test runs each sweep in process with `--threads 1` and compares its stdout and stderr, byte for byte, against the same sweep on 2, 3 and 7 threads. The odd thread counts make the split uneven. I choose the cases to cover the edges. The one-stage `pg=50:200:0.005` case is long enough to need more than one block. The gas-bypass case and the first ejector case run `--best`. The ejector `--controlled --trace` case walks tgo and should hit invalid steps, which have empty cells and reasons. Comparing stderr as well catches any reason or warning that comes out in a different order.